The main window class does too much. It holds the catalogue list and its buttons, but also the notification-area icon with its hint, its show/hide handling, its click behaviour and its "Close" menu item, and the detail panel. That makes it large and hard to test part by part. The tray handling should live in a unit of its own, reachable through the main window. The program startup, hand-off and language wiring should keep behaving exactly as now.

Today MainWindow exposes showApplication, hideApplication, onTrayIconClicked, updateTrayHint, closeAction and trayIcon directly. It also owns the tray icon and its menu. Program calls several of these. It uses showApplication when started with no argument and when a handed-over argument is empty. It calls updateTrayHint after the settings half starts. It passes closeAction to the interface language so the "Close" item picks up message 08. I want the tray behaviour pulled out into a TrayController that MainWindow owns and hands out through a tray() accessor. The detail panel goes into its own class in the same way. I'm not adding forwarding methods on MainWindow, because they would keep the wide interface alive. Callers reach the tray through tray() instead.

Program then only needs to include the new header and route its three kinds of call through tray(). updateTrayHint becomes updateHint on the controller. The order in startSettingsHalf stays the same: the hint update and then refreshPanels. The MainWindow tests need the same redirection, and they should keep pinning down the same behaviour:
- the hint text from the movie states;
- closing through the tray's Close action versus closing the window;
- the balloon appearing only on the first hide;
- a tray click hiding a shown window and showing a hidden one with no row selected.

Anything else that used trayIcon() or browseUrl probably needs a look too.